When the saved window settings file is damaged, loading currently deletes it from disk. Deleting a user's file just because it could not be read is heavy-handed, and Qt may still hold the settings it already read from that file. A damaged file should simply restore nothing and be replaced with a sound one by the next save. The test should confirm exactly that.

Today `WindowSettings::load()` checks `settings.status()`. On any error it removes the file at `settings.fileName()` if that is a regular file, then returns. The damaged-content test relies on this: it asserts the file no longer exists before saving. I would rather not delete anything. A `QSettings` save rewrites the whole file with whatever Qt managed to parse, so the next `saveWindow` already produces a sound file. That makes the removal unnecessary. The header comment has to change to say the next save replaces a damaged file.

The test fixture also needs care. It gets `path_` from `QSettings().fileName()`, and building a settings object there would probably keep the file's state from before the test wrote its content. So I compose the path directly from the temporary folder, the organization name and `QCoreApplication::applicationName()` plus `.conf`. Since nothing creates the organization directory any more, `write()` has to `mkpath` it first. In the damaged case, the test should check that nothing is restored. After a save it should check that a fresh `QSettings` reports `NoError`, and that a new `WindowSettings` then loads geometry. It should no longer assert anything about the file vanishing.